The CLI copies file paths, argument text and error reasons straight into its messages on the terminal. A name or error text that holds control characters or escape sequences can garble the output or send commands to the terminal. Every such message, including the export command's "already exists" warning, its failure reason and its "wrote" lines, should show that text in a form the terminal prints literally.

In cmd_export, three messages carry text the program does not control. The first is the "already exists" warning, which quotes percorso(s.file). The second is the reason returned by replace_files, which probably embeds a path or system text. The third is the "wrote" line printed for each FileToWrite path. All three go to the stream as raw bytes, so a directory given with --out that holds escape sequences reaches the terminal unchanged. The same pattern shows up across the CLI: view, lsp, explain, inspect, plot, the watch loop and the helper launching code. So I want one shared helper, terminal_text in output/terminal_text.h, applied at each point where outside text is printed, not a separate fix in each command.

I wrap only the outside text and leave program_name and our fixed wording alone. The compile hint already passes through shell_quoted. That output is meant to be copied into a shell, so I leave it as it is. A test should export into a directory whose name contains an escape byte and a newline. It should check that the "wrote" lines and the "already exists" warning show those bytes in visible form while ordinary paths print unchanged.